Guards that share a loan pass a renewal, repayment or cancel verdict to whatever screen for that loan is newest. When the sender is gone, another screen can wrongly treat it as its own request's outcome. Each verdict should reach only a screen for that same request. Otherwise the loan's screens should reload, so none shows stale data.

Today the renewal screen joins the loan's shared state with only the subject, through `renewing_.setSubject(LoanTruth::subject(loansModel_.id))`. On a verdict, the listener is the sender or else simply the newest live member. So if the renewal screen is gone, the capital detail screen's cancel handlers could run `cancelled` for a renewal. The shared guard now names its request, and a verdict only goes to a guard of the same request with a handler for it. When there is no such guard, every member's reload runs instead.

So the renewal guard has to pass `LoanTruth::kRenewal` and give `reloadWith` a way to show the loan afresh. Its existing `getLoansInfoWithRequest` fits, since that already serves as `notDone`. The repayment and capital screens already have the same treatment. A test should pin two cases. A renewal settled after its screen closes must reach no cancel handler and must trigger a reload. A renewal screen reopened for the same loan must still hear its verdict.